Documents nested more deeply than about 1000 levels cannot be loaded or saved, because the reader caps depth at 1000 and deep recursion overflows the normal thread stack. Loading and saving should handle nesting up to roughly 20000 levels without crashing.

Today DReader::Load parses the input into an entry tree under pseudoRoot_, then calls Apply and RunAfterLoad. Parsing and applying each recurse once per nesting level, and DWriter::WriteDocument recurses the same way when saving. kMaxDepth is 1000 to keep that recursion within the ordinary thread stack. The tree is also only freed when the next load resets pseudoRoot_ or the reader is destroyed. That is a hidden recursion too, because destroying a deep chain of unique_ptr entries goes one frame per level.

I want kMaxDepth at 20000. I'll keep the recursive code and run the whole load and save on a large stack through RunOnLargeStack. Rewriting parse, apply, write and the destructors as explicit-stack loops would touch far more code. Load becomes a thin wrapper around a new LoadHere, and SaveToFile and SaveToMemory wrap WriteDocument. Inside LoadHere I reset pseudoRoot_ after RunAfterLoad, so the deep tree is freed on the large stack and not later on the caller's stack. Tests should load and round-trip a document at exactly 20000 levels, reject one level deeper, and destroy the reader afterwards without crashing.